Several sources in the Qt forms code are out of line with the project's formatting style. Some lines run past the column limit, such as the page resize call, the banner label creation and the long error-message calls. Case labels sit flush with their switch instead of indented, and one-line function bodies and one-line cases appear where the rest of the code breaks them out. There is also a stray blank line between includes. The code should look as the formatter would leave it, with no change in behaviour, so that later diffs stay small and readable.

In the quersal module editor, three statements run past the column limit. One is the resize of pagina_, which subtracts the scroll bar's width from the page width. Another is the forms::addLabel call for the "MODIFICACION MODULOS QUERSAL" banner. The third is the forms::mostrarMensaje call in continuar() that warns that a lucernario semimodulo is too short to draw the viga banco. There is also an empty line separating the kit/huecos.h include from the quersal one, which probably stops the formatter from treating them as one sorted block.

I am only rewrapping these, not rewording anything. The resize keeps its two arguments and just puts the height on a continuation line. The label call moves plan.texto.y() onto the second line. The message call breaks after the opening parenthesis so the split string literal and the .arg(k) fit. The same pass needs to reach the other sources. That covers the porticos editor's matching resize, the message-box code, whose switch cases become indented and one statement per line, the header's comment alignment, the contorno warning, and the long conditions in the drawing window. Keeping every file in one formatting pass is better than hand-fixing this one file, because the same style rules apply everywhere.

The edge case is the include block. Dropping the blank line lets a formatter regroup or reorder those headers, so I need to check that nothing depends on include order. No tests change, since behaviour should stay identical. The check is that the build still succeeds and that running the formatter again leaves these files untouched.